The simulated pedal's endless byte stream always runs at the line's pace, so a test cannot model a pedal that streams faster or slower than that. Tests also have no way to learn how many stream bytes were emitted. Both are needed to check how the editor copes with a runaway pedal.

In SimulatedBridge::advance, once the pedal streams, the per-byte interval is fixed at std::max(byteNs(), kPedalByteNs). The count of bytes due is derived from the elapsed time since m_streamStartNs. m_streamedBytes counts from that start point and is reset to 0 each time streaming begins, so it cannot serve as a lifetime count. I am adding streamBytesPerSecond to PedalFaults. When it is positive, the interval becomes 1'000'000'000 / rate nanoseconds. Otherwise the current line-paced value still applies. Zero stays the default, so existing fault setups keep working as before. A rate above a billion makes the integer interval zero and breaks the division in the due calculation, so I should keep tested rates sensible or clamp the interval.

For the count, I am adding m_streamedTotal, incremented in the same loop that appends each byte. It is exposed as streamedBytes() and is never reset when a stream restarts. Tests should pin that, with a rate set, bytes arrive at that rate regardless of the line settings. They should also pin that the total keeps growing across stream restarts.